The cycles and events CSV writers build each row by string concatenation in a hand-kept column order. Nothing ties that order to the header's field-name list, so a reordered or added column silently misaligns the data. Rows should be filled by field name, and a mismatch should fail at compile time.

The schema header gives each export a list of names. kCycleFieldNames has a CycleField enum that indexes it through fieldName. kEventFieldNames is a bare 12-entry array with no enum. cyclesCsv and eventsCsv write their cells positionally with "," glue, so their order only matches the header by convention. I'm adding an EventField enum, Source through Detail, in the same order as kEventFieldNames. After each table I add a static_assert that the last enumerator plus one equals the array's size. That catches a name added without an enumerator, or the reverse. It does not catch two entries swapped within the same count, so the enum order still has to be read carefully against the names.

With the enums in place, the writers can fill a fixed-size Row by enum index and join its cells in index order. Cells that are never set come out empty, which covers the lo/hi interval columns when there is no interval. Tests should check that both headers and sample rows come out byte-identical, empty cells included.